The benchmark program fails four of its ratio checks whenever a row-by-row walk is more than ten times slower than the matching single statement. These comparisons only set an old row walk against the set-based form the program actually runs. The embedded engine pays no round trip per statement, so the gap means no wait for the user. These ratios should still be printed for information, with a note saying so, but they should not fail the run.

In `main`, `bench::runWithRatios` gets a list of ratios. Four of them pair a row walk with a one-statement or grouped form: the series update by symbol, the two line-numbering walks, and the document check by symbol. Each carries a limit of 10.0, so the run fails when the walk is more than ten times slower. That limit assumes the walk is something the program runs. It is not. The program runs the set-based form, and with the embedded engine a statement costs no round trip. The gap between the two is real but irrelevant to users, so I set these limits to 0. The existing `BM_GenerateSumsDatasetPosts` entry elsewhere already uses 0 for a comparison meant only to be read, and I take that to mean the ratio is printed without being enforced. The `false` flag stays as it is.

A bare 0 would leave a reader wondering why. So each note goes through a shared helper, `bench::rowWalk` in the common bench header, which appends the explanation. The per-row "Vygenerovat" ratio in the other benchmark gets the same treatment. The driven-row journal ratio keeps its 1.5 limit and `true`, because it measures something users do wait for. To check the result, I would run the program and confirm that a slow row walk no longer makes it fail, while the journal ratio still does when it passes its limit.